Several things about how forms open in the Qt front end get in the way of keyboard users.

In a category form's grid, Ctrl+Tab and Ctrl+Shift+Tab switch MDI windows instead of moving on to the next or previous field. Focus does not start in the form's first control. Return does nothing in dialogs. Escape on the table-choice dialog still opens the form behind it.

Windows are misplaced or mis-sized:
- Child windows can stick out of the MDI area, or be too small for their content.
- Dialogs can land off-screen.
- Dialogs and message boxes offer minimise and maximise buttons.

Each window should fit its space and respond to the keyboard as expected.

Today `Aufbauen` puts the `Formularansicht` straight into `addSubWindow`. Modal forms get a plain `QDialog(Eltern())` with default window flags. `Zeigen` calls `Platzieren` for both kinds, which only moves the window to `form.Left`/`form.Top`. For a non-modal form it then calls `Einblenden` and puts focus on the view itself. Nothing checks the window's size against the MDI viewport or the screen. When Escape rejects a dialog, the handler unloads that dialog's form and stops there. So whatever form the caller shows next, in the same call, opens as usual.

Ctrl+Tab is the hardest part. `QMdiArea` claims Ctrl+Tab and Ctrl+Shift+Tab to cycle child windows before the focused widget ever sees them. Overriding `keyPressEvent` in the grid therefore cannot work. I put a filter on the application that handles both `ShortcutOverride` and `KeyPress`, and only when the event's receiver is the focus widget and that widget or one of its ancestors is a `RasterAnsicht`. It accepts the override so the key is not taken as a shortcut. It then calls `raster->Verlassen(forward)`, where forward means Tab without Shift; Backtab and Ctrl+Shift+Tab go backwards. Application filters run newest first, so I remove the filter and install it again on every non-modal `Zeigen`. That keeps it in front of the area's filter even if that filter is installed later. The grid still needs a `Verlassen` that moves to the neighbouring field. The header needs members for the filter pointer and a cancel flag; both still need declaring.

For sizing, I wrap each MDI child's view in a frameless, resizable `QScrollArea`. `Einpassen` can then shrink the subwindow to the viewport without losing content. It takes the larger of the view's minimum size and size hint, adds the frame, bounds the result by the viewport, and clamps the position into the area. It skips maximised and minimised children and runs after `Einblenden`, when the frame size is known. Dialogs are handled differently because they are top-level. `DialogPlatzieren` measures from the screen's available geometry, calls `adjustSize`, bounds the size, and clamps the position. It only adds the form's `Left`/`Top` when `WindowState` is 0, so the dialog sits at the top left otherwise. This replaces `Platzieren` for modal forms. One shared flag set, Dialog plus title and close hint, goes to dialogs and to `MsgBox`. The question box in the form view gets the same flags.

For Return, I make the "&OK" `Schaltflaeche` the default button of the dialog. For Escape, the rejected handler sets `abgebrochen_`, and a zero-delay timer clears it. The flag therefore only affects a form shown synchronously after the dialog. When `Zeigen` sees the flag on a non-modal form, it clears it and still builds the form, but does not show it. It then unloads the form on the next event-loop turn, through `form.Unload()` inside a `Falle`, so the form's own lifecycle runs. That only happens if the same view is still bound and the form is still loaded, in case something else has already closed or rebuilt it. I think this is better than skipping `Aufbauen`, since callers probably expect the form to exist once `Zeigen` returns.

For initial focus, I keep `setFocus` on the view as a fallback. I then walk `Ansichten()` and focus the first widget that is not floating over the grid (`Schwebt`), is visible to the view, is enabled, and accepts tab focus.

Tests should cover these cases:
- Ctrl+Tab in a grid inside an MDI child moves to the next field and does not switch windows; Ctrl+Shift+Tab moves back.
- Escape on the table dialog leaves the following form unloaded, and no later form is affected.
- A child window larger than the area ends up inside it with scrollbars.
- A dialog with a far-off `Left` still lies on screen.
- Return triggers OK.
- Focus starts in the grid of a category form.